When the service answers a gate request, the request's log lines go to the console and the day log while the gate is still waiting for the answer. Each line is its own write, so logging stretches the gate's turn. I want the lines a request produces to be held back on that thread and written after its answer, in one write to the console and one to the day log. Logging from other threads should work as before. Daily tidying of old logs should also remove the copies a size cap set aside, together with their day.

Today `ServiceLog::Emit` prints each line to stderr with `fprintf` and then calls `writer_.Write`. `Request` builds its console text and its lines and writes both at once. Either way the write happens on the calling thread, at the moment of the call. On the gate path that means file and console I/O inside the gate's turn, before the answer goes back. `Tidy` keeps its own `tidied_day_` string and calls `RemoveOldDayLogs` for the one prefix. A size-capped copy ending in ".1" does not match the name check, so it probably lingers after its day is removed.

I am adding a scoped `Hold` that marks the current thread as holder in an atomic `std::thread::id`. All output goes through one private `Out(console, lines)`. If the caller is the holder, `Out` appends to `held_console_` and `held_lines_`; otherwise it writes at once, as before. The destructor clears the holder first, then takes both buffers with `std::exchange` and writes each in one call. I keep it to the gate thread rather than adding a background writer queue. That way nothing changes for other threads, and I need no extra thread or shutdown ordering. The buffers are touched only by the holding thread, so they need no lock. Relaxed ordering is probably enough, because the check that matters is a thread comparing against its own store. Holds must not nest: an inner one would flush and clear the holder early. I state that in the header rather than counting depth. `Emit` now goes through `Out` with a one-element list, which probably matches what `Write` did before. I still need to check that in `LogWriter`.

For tidying, I move the once-a-day guard and the loop over prefixes into a `DayLogKeeper` in the day-logs code. I make `RemoveOldDayLogs` strip a trailing ".1" before matching, so a set-aside copy goes with its day. `ServiceLog::Tidy` becomes one call. `tidied_day_` goes away, and with it the `%Y%m%d` text compare. The header now includes day_logs.h, and this file no longer includes it directly.

The gate handler has to create a `Hold` around the request and end it after the answer is sent. That needs a look where the gate answers. Tests should pin down four things. Lines logged on a holding thread do not reach the day log until the hold ends, and then arrive in order. A different thread's lines still appear at once. Tidy runs once per day. A ".1" copy of an expired day is removed, and a current day's copy is not.